Launching the app from the command line can open a clone data file or enter maker mode, but it always starts on the default sheet. Users need a command-line option to start directly on a chosen sheet, named by its layout key such as GI_Sheet_Common. This makes scripted or repeated checks of one particular sheet quicker.

Right now main builds a QCommandLineParser with a version option, a "maker" flag and an optional positional FILE. After refreshStates it opens maker mode if asked, then opens the file through controller.ops.openPath, and then shows the window. Nothing lets the caller choose which sheet is active, so I am adding a value option that takes a KEY. The help text will name a layout key as the example so users know what string to pass.

Order matters here. The sheet has to be selected after the file is opened, because loading a file probably resets or rebuilds the sheet list. It should also happen before window.show() so the window does not flash the default sheet first. I plan to call window.selectSheet with the std::string value, which means that method on the window probably needs adding or exposing. I still need to decide what it does with an unknown key, and ignoring it quietly seems reasonable. A test should check that a valid key ends up as the active sheet, both with and without a file, and that a bad key does not crash.